When a cleanup runs with "move to Trash" on and includes the Trash item, the history counts everything it removed as moved to the Trash. Emptying the Trash frees that space for good. Today those bytes are left out of "freed so far", and the summary wrongly suggests they can be recovered. The history needs to remember how much of each cleanup came from emptying the Trash, so the freed total and the messages are correct. Older stored history without this information must still load, and new entries must keep the existing stored keys.

Right now a history entry keeps only `bytes`, `count`, `date`, `id` and a `movedToTrash` boolean, and `entryOf` reads exactly those. With only that boolean, a cleanup done in Trash mode that also emptied the Trash looks as if every byte was moved to the Trash. The freed-so-far total then skips the part that emptying freed. The fix is to store a second figure, the emptied-Trash bytes, in each entry. At the same time I am switching the entry from the bool to the `Disposal` enum, which the confirmation alerts and `DeleteSummary` use too, so every part of the code speaks of toTrash versus permanently the same way.

In the stored JSON I am keeping `movedToTrash` as a boolean and mapping it to `Disposal`. I am not inventing a new enum encoding, so existing data keeps its meaning. The new `emptiedTrashBytes` key is optional on read. If it is undefined, the value defaults to 0, which is correct for every entry written before this figure existed. If it is present, it must pass `integerOf` and also satisfy 0 ≤ emptied ≤ bytes. An entry that fails this check is dropped, the same way a bad count or an unbelievable byte total already is. The emptied part is a share of the removed total, so it can never be larger than that total. A key that is present but not an integer, such as a string, also rejects the entry, and that is intended. When writing, I always add the key, even when it is zero.

Other parts have to follow. `HistoryEntry` gains the `disposal` and `emptiedTrashBytes` fields. `freedSoFar` has to count permanent entries in full plus the emptied part of trash entries. The summary and the alerts also move to `Disposal`. Tests should check the stored key set, including "emptiedTrashBytes", and a round trip of the new value. They should also check that an entry lacking the key loads with 0, and that negative or over-total values are rejected.